When a save fails the write-access check, AtomicFile::Write always says the file is read-only and should be made writable. That is often wrong: on a disk mounted read-only, or after other errors, chmod cannot help. The message should name the actual cause.

Right now, if the target exists and faccessat with W_OK and AT_EACCESS fails, Write reports "the file is read-only; make it writable, then try again" without checking errno. That advice only fits when the file's permissions are the problem, which shows up as EACCES or, probably in some setups, EPERM. On a read-only mount the call fails with EROFS, and chmod cannot fix that. Other failures such as EIO also get the wrong advice. I keep the friendly sentence for EACCES and EPERM and fall back to Reason(errno) for everything else. That is the same path the other failures in Write use, so EROFS gets the system's own wording. errno has to be read right after faccessat, before anything can overwrite it.

Tests should check both sides. For the settings store's read-only-file case, the exact read-only sentence must still come out. For a tmpfs remounted with MS_RDONLY, a Write should fail with exactly Reason(EROFS) and leave the existing content untouched. Running that test needs private mounts, so it skips when they are not available.